When a RIF text value such as *RIF_NAME is longer than its field, it is cut to fit, apparently with no sign to the host that anything was lost. Users then get a shortened name without knowing why. The host should be told whenever a value is cut, with a message that names the keyword. A value that exactly fills the field should be stored whole and raise no message. Separately, the mirror-plane setup has no check that it reflects points correctly, for one plane or for two, so this needs test coverage too.

Today the RIF block test only checks that a name of kRifTextMax + 10 characters comes back cut to kRifTextMax. Nothing checks whether the host hears about the cut, and probably nothing sends a message at all. I want rifStoreValue to keep storing the cut text and still return 1, but also to post a message the host can see. In the test I will expect the string "5190,*RIF_NAME", a message number followed by the keyword. I will pin this down with a MessageCapture around the stores.

The boundary is the main thing the test has to settle. I store a name of kRifTextMax + 1 characters and then one of exactly kRifTextMax, and both should read back as kRifTextMax 'n's. The captured messages should be that single entry and nothing more. That shows the warning fires on a real overflow and not on an exact fit, which is where an off-by-one comparison would most likely slip in. The existing checks that rows -1 and kRifKeywordCount are refused stay as they are. The store function itself, which lives elsewhere, needs the matching change, and I still need to check that it has the keyword text at hand to put in the message.

The second gap is rifSetupMirror. The block holds two planes. One goes through mirrorPos with normal mirrorOri, and the other through jlMirrorPos with normal jlMirrorOri. The setup should hand them to the frame pair, so framePairToM1 reflects a point and framePairGetMode reports the result. I will check this in closed form. I fix one plane through (2, 0, 0) and the other through (1, 2, 3), reflect (5, 6, 7), and compare the image within 1e-12. The normals are deliberately not unit length, for example (0, 3, 0) and (0, 0, 2), to show they get normalised. A zero normal should mean that plane is absent. With either plane alone I expect mode -1. With both, reflecting across x = 2 and then z = 3, I expect mode 1 and the image (-1, 6, -1). Probably the mode is -1 for one reflection because it reverses orientation, and 1 for two because that preserves it.

Each case starts from rifResetState and ends with framePairResetState, so no frame leaks from one case into the next. The test also calls rifResetState once at the end, as the earlier temporary-path test does now, so later tests see a clean block.